Several source files in the app and its preview benchmark no longer follow the project's formatting style. Many lines run past the column limit: the export actions, a scroll-bar connection and the copy/export logic in the record area; copy-text and export helpers; main-frame connections; benchmark SQL strings. Include blocks are also out of order. This makes diffs noisy and keeps a formatter check from passing cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes touch only the lines they mean to.

The record-area constructor in CDravintStatic has lines well past the column limit. The three action() calls that create exportCsv_, exportJson_ and exportSql_ each fit on one line only by running long. So does the connect that hooks the horizontal scroll bar's valueChanged to FilterHeader::PlaceBoxes. The OrderApplied connection goes the other way: it spreads a one-statement lambda across three lines where the formatter would pack it. In CopySelection, the ternary that picks between CopyAllText and CopyText sits on an overlong first line. ExportShown has three long lines: the path choice, the ExportShownRows call and the "Exported %1 rows of %2 to %3" report.

Nothing here is a behaviour problem. The cause is that this code was written or edited without running the formatter, and the same drift appears in the files that go with it. The copy/export implementation has long single-line for loops and a hand-wrapped ExportShownRows signature that the formatter would wrap differently, and its header has the matching declaration. The main frame has misordered QDateTime and QDialog includes and several hand-wrapped expressions. The preview benchmark puts its Qt includes before sqlite3.h and sys/resource.h, out of order, and has long SQL string concatenations and printf calls. I want all of these to match the formatter output in one pass, so that afterwards running it is a no-op.

I could hand-edit only the lines that break the limit. But the code itself shows why that is weak: the OrderApplied lambda is short enough to collapse, and the ExportShownRows signature is already wrapped, just not where the formatter puts it. Hand wrapping would leave those differences, and the next formatter run would produce churn anyway. Applying the formatter mechanically and accepting its choices is the only way to reach a stable fixed point. That includes breaking after the `=` in exportCsv_ and friends, and splitting the `syllables` array initializer into aligned rows.

The edge cases are about making sure reflowing changes no meaning. The ternary in CopySelection has to keep its grouping. The `&&` condition still binds tighter than `?:`, so moving the `?` and `:` to new lines changes nothing. In the benchmark, adjacent string literals joined by `+ std::to_string(sampleRows) +` must produce the same SQL text, and they do: only the line breaks between pieces move. Lambda captures and bodies stay identical.

Include reordering is the one spot that could matter. I should check that nothing in the benchmark depends on the Qt headers coming before sqlite3.h or sys/resource.h. The same goes for the header where the blank line between QString and the standard headers disappears. Probably nothing does, but that needs a build to confirm.

No behaviour changes, so no new test is needed for logic. What needs pinning down is that everything still compiles, including the benchmark, and that the existing copy and export tests still pass unchanged. Running the formatter over these files afterwards should report no differences. If a formatting check is part of the build or review flow, it should now pass for these files.